The pack-clicking test builds its own list of covering front-end states (a game state, optionally with a modal question opened over it) and its own code to enter each one. Other front-end tests need to check behaviour under the same covered states. That setup should be shared so every test enters them the same way and reports failures the same way.

Right now ThePackTakesClicksOnlyWhereItIsShownAndUncovered declares an anonymous struct holding a state name and an optional question button. For each entry it changes the game to that state and, when a question is given, asserts that clicking it works and that a modal is then open. It also builds the SCOPED_TRACE text inline. Other front-end tests need the same walk through covered states, probably including tests around the save and hint work in the game, and copying this block would let the copies drift apart. So I am moving the struct and the entry code into the shared fronttest helpers as a named type with a Name() for the trace and an Enter(game, covered) function.

A gtest ASSERT cannot be used in a helper that returns a value, so Enter reports a failed click through EXPECT_TRUE, tagged with the button name, and returns whether a modal is open. The caller wraps it in ASSERT_TRUE, so a missing modal still returns from the enclosing function, ending the loop there. The trace text must stay exactly as it is now. The cells, the kept slot and the holds checks in the test stay untouched, so the behaviour the test pins down is the same.